The about box tests have become long and repetitive, making them slow to read and tedious to keep up to date. Many related expectations are spread across separate checks, a hover sequence is exercised twice in a loop, a helper builds two parallel word lists where one would do, and one test wanders into locale month-name behaviour that has little to do with the box. I want the suite trimmed to a compact set of expectations that still pins the statistics text, the box's size and texts, the link's hover and click behaviour, and the main-window entry point, without losing any essential coverage.

The test file covers the about box in four places. There is a fixture helper, publishEnglish, and a statistics test that checks AboutStatisticsText against an expected string and then checks the live box's statistics(). There is a test for texts and skin, a test for the link's hover and click, and a test that drives the box from the main window. Each one works. They are wordier than they need to be, and other test files in the project are being tightened in the same way.

publishEnglish loops over count and builds two strings, "w0\r\n…" for words and "t0\r\n…" for translations. It then publishes both through SplitLines. The statistics only report a count, so the translation text does not matter. I build the words once and copy them into translations. That keeps the two lists the same length, which is probably the only thing the store cares about here. I should confirm that nothing else in this file asserts on the "t" prefix.

In StatisticsShowCountsAndDates, the two equality checks against the same expected string become one comparison of a tuple. If it fails, the message still shows both values side by side. The French-locale section creates dataid.dat and checks that the second statistics line uses the locale's short month name. I am dropping it. It tests QLocale date formatting more than the about box, and it drags a locale-dependent assertion into a suite I want to stay small. If localized month names are meant to be guaranteed, that probably belongs in a dedicated test. I will note this as lost coverage rather than assume it exists somewhere else. The short-file "[-]" cases and the 12,345 count with the 01 Jan 09 date stay in the expected string, so date parsing and the too-short fallback remain pinned.

In TextsSkinAndCloseGlyph, the box size, title, product, freeware, link and description checks fold into a single tuple comparison. The size moves to the front as QSize(313, 217). The description string is kept exactly, including the double space before ":)". The freeware isEnabled check stays as it is, and so do the skin and glyph part after skin_.load(14).

The link test currently repeats enter and leave twice. One pass is enough to show the colour goes to (0, 0, 255) with the underline on enter and back to black without it on leave. The starting look is already checked before the enter, so a second round adds little. The URL-handler part, which checks that catcher.opened ends up holding kMakerWebAddress, stays unchanged. I also shorten the comment on the main-window test to one line, dropping the mention that the box is shown modally.

I am removing the explicit include of string, but the file still uses std::string and std::to_string. They probably come in through the Qt or project headers. I need to make sure the file still compiles cleanly, and if it does not, the include goes back. The tuple include stays because the new comparisons depend on it. After the change, the suite should still pin the exact statistics text from both the free function and the live box, the exact size and texts, one full hover round trip, and the opened URL.